When a report is printed with no printers installed, the print engine itself pops up a message box. A run to "PDF file" with no file name gets no check before it starts. Report runs should fail quietly and record the reason, so that the windowed caller can ask the user or warn them before any output begins.

Right now TReportPrinter::CanRun calls ShowMessageBox straight from the report layer when InstalledPrinters() is empty. OpenOutput resets pdf_ and goes directly to job_.Begin(Printer()), even when the printer is "PDF file" and PdfFileName() is empty. So the engine is bound to the message UI, and headless or other non-interactive runs can't stay silent. Instead of showing a box, I'll have CanRun call MarkFailed with ReportErrors::NoPrinters. OpenOutput will call MarkFailed with ReportErrors::NoPdfFile and return false before beginning the job. After that, this file no longer needs platform/messages.h.

The questions move up to the window layer. A ReadyToPrint helper in printrun shows the no-printers box or asks for a PDF path through Dialogs().ChoosePdfFile. TPrintRun::Execute calls it and aborts the report on failure, except when previewing. The calibration sheet calls it too. TFilePrinter should likewise record its stream error with MarkFailed rather than showing a box, and the preview form then displays that recorded failure. Tests should pin down three things: CanRun returns false with the NoPrinters failure and shows no dialog, a PDF run with an empty file name fails in OpenOutput before job_.Begin, and a named PDF still opens normally.